Replication tests are slow and timing-dependent. Change times are compared to the millisecond, so the tests sleep between the two sides' edits to keep them apart, and a busy machine can still make them collide. Nor can a test show which side's stamp wins, since stamps come from the wall clock. I want the tests to drive the engine's notion of "now" directly, and to confirm that conflicts are decided by the engine's stamps, not by the order edits were made. Making a library replicable should also name its cross-table references explicitly, since the engine no longer knows the application's tables.

Today the test file keeps a free `tick()` that sleeps three milliseconds through `std::this_thread::sleep_for`. Its only job is to make one side's change time come after the other's, because change times are kept as text to the millisecond and compared. The tombstone purge test also reads the wall clock, passing `QDateTime::currentDateTimeUtc().addSecs(1)` as the cutoff. Every ordering these tests rely on therefore rests on real time passing. That makes them slower, and only probably correct on a loaded machine.

The engine is gaining a replaceable clock, `setClock`, which stamps change times in place of the raw SQLite `'now'`. So the fixture can own time. In `SetUp` I install a lambda that returns a member `m_now`, starting at a fixed UTC moment, and in `TearDown` I reset the clock with `setClock(nullptr)` so no later test inherits it. `tick()` becomes a member that moves `m_now` forward by one millisecond. That is the smallest step the comparison can see, and it needs no sleeping. Existing calls to `tick()` keep their meaning, and the `<thread>` include goes.

I chose a member clock over keeping the sleep and adding a mock only for the new test. A mixed approach would leave most tests on the wall clock while one runs on fake time. If a test forgot to reset the clock, the next one would see a frozen `now`. Putting the clock in the fixture means every replication test runs on the same controlled time, and the teardown is always there.

The purge cutoff now has to follow the same clock. It becomes `m_now.addMSecs(1)`, just past the deletion's stamp, so exactly one tombstone is discarded, and the test still expects a count of 1. Using the wall clock here would compare a real time against fake stamps, and the outcome would depend on which date is larger.

`MakeReplicable` no longer defaults its references to `libraryReferences()`. That list moves out of the engine header into the code that creates libraries, because the application knows its tables and the engine only records what it is told. The tests therefore define their own `kReferences`: Procedure.CatKey and Category.ParentKey, both targeting Category. They pass it at both call sites, in `makePair` and for the "other replica set" case in `RefusedExchanges`. That keeps the two sets' shapes alike, so the refusal is still about belonging to a different set.

The new test should show that stamps, not wall-clock order, decide conflicts. After `makePair`, I move `m_now` 60 seconds ahead and update X on A. I then move it 30 seconds back and update X on B, so B's edit happens later in real time but carries the earlier stamp. After a two-way `Synchronize` from B to a.mdb, both sides must read "stamped later". If stamps still came from SQLite's own `'now'`, B's change would be stamped after A's and would win, so the test fails without the clock. I should still check that every path that writes a time, including the triggers and tombstones, goes through the engine clock.